The report checker counts only one "headless" problem, for an error line that comes before any banner. A card read where a header card was due can also be rejected mid-deck, and each such card stands for a problem of its own. The problem count should include every rejected header card so that it matches what the report actually holds.

Today the Checker's record method sets headless_ to 1 when banners_ is still zero and the record, past its carriage-control column, starts with "ERROR PROBLEM NUMBER". That catches only a bad first card. A wrong card later in the deck is missed, and several bad cards still count as one. Worse, any error line of that prefix before the first banner counts, even one that is not a header rejection. The sign of a rejected header card is the trailing ", *B03" once trailing blanks are stripped, so I strip spaces and require both the prefix and that suffix. Each match then increments headless_, wherever it falls relative to the banners.

The companion code should split such a line into its own Problem in the same way, so the two stay in step. The DeckCheck problems comment needs rewording too. A test should feed a deck with a bad header card between good problems and expect the count to include it. It should also cover a line with trailing blanks, and an ERROR PROBLEM NUMBER line without *B03 that must not count.